The LOCKCAM console command ignores its argument and toggles the camera lock. A script or user can't set a known state: sending it twice unlocks the view again. It should take an optional number, where nothing or 1 locks the view where it is and any other number unlocks it. Scripts also need an "AddToTracker" console command that adds the selected city object to the camera's tracker list. Finally, when a run skips the front-end menus, the free-play level should seat the computer rivals named by COMPUTERS on the command line.

Today LockCameraCommand drops its text and calls ToggleCameraLock, so the result depends on the previous state. Scripts that say "LOCKCAM 1" to make sure the view is held get the opposite whenever it was already locked. I'll parse the rest of the line with ReadConsoleInt, defaulting to 1 so a bare LOCKCAM still locks. Then I'll call SetCameraLock(n == 1). A toggle that merely consults the argument would still depend on history, so setting the state directly is the right fix. Exactly 1 means lock; 0, 2 and anything else unlock, matching the command's documented meaning. AddToTracker is a small handler: if SelectedObject() returns something, pass it to AddToCameraTracker, otherwise do nothing. I'll register it beside LOCKCAM in AttachGameConsoleCommands.

In StartFirstScreen, the menu-less path fills the default player setup and starts the free-play level, but never seats the COMPUTERS from the command line. So I'll call SeatCommandLineComputers between FillDefaultPlayerSetup and NewGame, and update the comment.

A test should run LOCKCAM with no number, with 0, with 1 twice and with 2. After each it should check CameraLocked() and the locked camera state's mode. The repeat of 1 is what proves this is no longer a toggle. It should also check that AddToTracker with no selection leaves the tracker count at 0, and that with an object selected the count becomes 1. Lower-case command names cover case-insensitive lookup.